The test for a bad closing-day value in the company file passes whenever the caution ends in "」は締日ではありません". A message that dropped or garbled the offending value would still pass. It should prove that the caution quotes the exact text the user wrote, for each bad value.

For each of "32" on line 28, "-1" on line 30 and "abc" on line 28, the loop parses the file keeping what it can. It then checks four things. There are no Problems. There is exactly one Caution, and it is on that line. The text from DescribeCautions contains the fixed tail "」は締日ではありません". The purchase or sales closing day still holds the raw text. Only the tail is matched, so the value between the brackets is never checked. I'll build the expected fragment as std::string("「") + text + "」は締日ではありません". The std::string wrapper matters because text is a const char*. I still need to confirm that DescribeCautions really renders the value this way.

The ASSERT_EQ on the caution count aborts the whole test on the first failing value, so the later values never run. I'll fold the no-problems check, the count of one and the line number into one EXPECT_TRUE joined with &&. Short-circuiting still keeps Cautions[0] from being read when the list is empty, and each value gets reported on its own. The cost is a less specific failure message, which is acceptable here. The stored-value check stays as it is.